Pressing F1 inside a calculation dialog, such as the input form or the mixed-water, temperature or filter dialogs, should open that dialog's own help page, the same one its Help button names. Today only result windows and the main window are checked for F1 behaviour. Every dialog needs it, and it must stay that way, so users get context help from whatever dialog they are in.

Today each dialog wires its Help button by hand. TEingabeform, for example, connects BitBtn3 to a lambda calling m_host.openHelpPage with "eingabe.htm". Nothing ties the F1 key to that page, and the existing activation tests only cover F1 in result windows and the main window. I want one shared helper, connectHelp, that sets up both the button and F1 from the same page name, so the two cannot drift apart. Each dialog then calls it instead of its own lambda. The other dialogs' constructors probably need the same switch, and I still need to check each of them.

To test this, the help-pictures test already keeps a table of the thirteen dialog commands and finds the visible QDialog. I'll move both into the shared fixture as dialogCommands and shownDialog, with page names that include ".htm", so both tests use the same list. The new test triggers each command and activates the dialog. It then sends F1 to the focus widget, or to the dialog itself when nothing has focus. It checks that exactly one URL was opened and that it points to Hilfe/ plus that page. Finally it rejects the dialog and waits for the main window to become active again, so one dialog cannot leak into the next.